In the plain text box, Ctrl chords still type text. Ctrl+M inserts a line break as if it were Enter, Ctrl+I inserts a Tab, and Ctrl+Enter adds a line. A Ctrl chord should be a command and type nothing. Ctrl+A, C, V, X, Z and Ctrl+Backspace should keep working as they do now.

In TextBox::keyPressEvent, the final fallback sends any non-zero keyAscii to keyPressDefault. It does not care whether Ctrl is held. The key dispatch turns Ctrl+M into 13 and Ctrl+I into 9, so these reach the default handler and get typed as Enter and Tab. A printable character that comes with a Ctrl chord is typed the same way. I will skip keyPressDefault when keys::isCommandChord(stroke.shift) is true and the character is one that types text. That covers Tab, LF, CR and printables, meaning 32 and up except 127. isCommandChord treats Ctrl+Alt (AltGr) as not a chord, so AltGr characters still type.

I will not blanket-drop every Ctrl character. Control codes outside that set, such as Backspace (8), still go through keyPressDefault. That probably keeps Ctrl+Backspace and the other editing commands intact, but it still needs a check. RichTextBox already needs the same rule, and it goes further by not raising KeyPress at all. In TextBox I only touch the default typing, and the header comment should describe the new behaviour. Tests should check that Ctrl+M, Ctrl+I and Ctrl+Enter insert nothing, that AltGr characters still type, and that Ctrl+A, C, V, X, Z and Ctrl+Backspace still work.